Reading a text file allocates a fresh heap buffer on every call just to hold read chunks. That allocation is unnecessary churn for a routine file load. File reading should avoid this per-call allocation, keep stack use modest, and produce exactly the same text as today.

ReadTextFile currently calls std::make_unique<char[]>(kReadChunk) on every call. kReadChunk is 1 << 16, so each call allocates a 64 KiB buffer on the heap. It then freads into that buffer and hands each chunk to LineCollector as a string_view. The buffer never outlives the function, so it can be a plain local array. At 64 KiB, though, that is a large stack frame and risky if this function runs on threads with small stacks. I will halve kReadChunk to 1 << 15, which gives a 32 KiB buffer, and declare it as a char array on the stack. Keeping the heap buffer and only shrinking it would still pay for the allocation. A static or thread_local buffer would bring shared state for no real gain.

A smaller chunk means more fread calls, and lines or CR LF pairs will split across chunk boundaries more often. LineCollector already handles a line, or a CR LF pair, that spans two chunks, so the output should not change. I should probably still check which threads call ReadTextFile and how much stack they have. Tests should cover files longer than 32 KiB with a line, and separately a CR followed by LF, straddling the 32 KiB boundary. They should also cover a file whose size is an exact multiple of the chunk, an empty file, and the ferror path.